The windows build every widget by hand in C++, with hard-coded positions, so their layout cannot be opened or edited in Qt Designer. The windows should be described by Designer files instead. The up/down spinner control must be something a Designer file can create and then wire to its edit box.

Today TUpDown can only be built with its associated QLineEdit, min, max and position passed to the constructor. The constructor clamps the position and installs its event filter on the box. uic code cannot call that: it calls a constructor that takes only a parent, then sets things afterwards. So I need an explicit parent-only constructor whose members default to 0 to 100 at position 0 with no associate. The existing SetRange covers the range.

For the box I'll add SetAssociate. It removes the event filter from any previous box before installing the filter on the new one, and it accepts nullptr to mean no box. Like SetRange, it leaves the box's text alone. Callers that used the old constructor, probably only the form's Spinner factory, have to move to building from the .ui file. After that they call SetAssociate and SetRange when binding. A test should check the defaults, check that rebinding moves the filter so the old box's keys no longer step the spinner, and check that the text is left unchanged.